The test files have grown many small tests, each with its own fixture setup, plus helper scaffolding that exists to serve a single test: a derived fixture with its own teardown, a shared path constant, a marker convention inside a case table, and a sorting-header include. I want related checks folded into the existing tests that already build the same state, and one-off scaffolding dropped, so the suite is shorter and easier to read. No check may be lost: every assertion the removed tests made must still be made somewhere, against equivalent state.

In this file, `UsiTest` is a subclass of `HeadlessTest` whose only job is a `TearDown` that calls `osSetISO(nullptr)` before the base teardown. Only the data-file start-up test changes the interface language. So I can make `UsiTest` a plain alias of `HeadlessTest` and reset the language with `osSetISO(nullptr)` as the last statement of that test. The loop already resets it at the top of each case, so the only state that could leak is what the final `usiStart` call leaves. One thing still needs a look: whether `CommandLineKeepsFileSystemBytes` relies on the language being reset. I believe it does not, but I will check before dropping the teardown.

The case table marks a damaged English table with a `"!en"` entry. That forces a filter loop to build the list of good tables and a `std::find` to detect the marker, and it is the only reason `<algorithm>` is included. The damaged case is the only row whose expected reason contains "damaged (". The bad-pack row reads "pack.bin: damaged: ", with a colon and no parenthesis, so it does not match. I can therefore give that row an empty table list and decide whether to write the `"ZAR?"` bytes into `STRING_TABLE_en.zar` from the error text. That is the same condition, and the marker, the filter and the include all go. `kBuiltLanguage` is used in one place, so I write the path inline there.

In the command-line test, the `if`/`else` on `c.card` turns into one comparison. I map a null card folder to the word "none" on both sides and compare strings. A null pointer and a wrong path both still fail, and the failure message shows the actual value either way.

The larger move is `TheLastDeleteRequestDecidesWhetherToAsk`. It builds its own card with two waves to try `waveWaveDisposeFileRequest` with and without asking, and then one save request. `FilesThatCannotBeDeletedOrWrittenFailOnlyTheirWave` already disposes waves 8 and 9 with no ask. I can put the checks there: a null wave returns -1 and leaves `gStatus` at 0; wave 8 with ask returns 0 and sets `WAVE_STATUS_DISPOSE_ASK`; wave 9 without ask returns 0, clears `gStatus`, and `gDeleteWave` holds 2. The last request still asks nothing, so the end state matches the old loop that disposed both with 0. After the three save requests I check that `gStatus` is `WAVE_STATUS_WAVE_SAVE`, which covers the old test's final assertion.

The edge case here is order. The deletions are now requested before the renames and saves, not after them. I need to confirm that the later process pass and its assertions do not depend on that order, meaning that `gStatus` ending as the save status is what the old sequence produced too. If the status word is only read at the processing step, this is harmless. It also has to happen after the `std::remove` of `w3.wav`, which only affects wave 3.

The other test files get the same treatment: separate tests merged into their neighbours, with case arrays renamed where two now share a scope and test names extended to say what they cover. What the tests must pin down stays the same: every moved assertion, including the null-wave refusal, the ask/no-ask status flip, the delete list count, and the damaged versus missing English table message.